The example files installed with the guide are only checked for reading back as their UTF-8 sources, including the *-big5.txt ones the build writes in Big5. Apart from the guide's own example, nothing checks that they lay out correctly. A file could read fine yet lose text or headings once laid out for practice. Every example file should be checked to lay out whole: each Chinese line becomes a heading and every letter of the other lines is typed in order.

Today the ExampleFiles test loops over the example sources. For each one it builds the expected list of trimmed, non-empty lines and compares it with what readTextFile gives for the built file. Only afterwards does it lay out guide-example.txt and check its headings and display rows in detail. The other example files never go through LayoutText, so a layout bug that drops a line or a letter, or misfiles a line as heading or text, would pass unnoticed for them. I'll extend the per-file loop instead of writing a detailed expected layout for each file, which would be brittle and duplicate the guide check.

For each file I'll split the lines into headings and texts with the same test that marks Chinese. If LenMbcs(line) differs from line.size(), the line holds multibyte characters and counts as a heading. Next I'll lay out the lines and collect the SubTitle captions. I'll also concatenate the TitleCells, mapping any isRowEnd cell to a space, because a row's Enter stands for either a wrapped space or a line's end. The test pins down two things: the captions equal the headings in order, and the typed string equals the texts joined with single spaces. This covers wrapping without fixing where rows break. One assumption needs a look: that the last row's Enter or the trailing cell doesn't add an extra space. If it does, the join comparison will show it.